The project should build cleanly with stricter compiler warnings, and ideally with warnings treated as errors. Right now several spots trip them, including the message channel's partial struct initialization. They should be fixed without changing any behaviour.

In `MessageChannel::send` and `MessageChannel::post`, each queued `Pending` is built by aggregate initialization. Only the first four members are given: the message, `wParam`, `lParam` and the bool that tells a synchronous send from a post. The rest of the struct is left to implicit value-initialization. That is valid C++, but a missing-field-initializers style warning flags it, and with warnings as errors the build stops. The other warnings being cleared alongside it are an unbraced `if` around an assertion macro and narrowing inside braced initializers.

The least invasive fix is to spell out the trailing members with the values they already get implicitly: `false`, `0` and `{}`. That keeps `Pending` an aggregate and leaves runtime behaviour unchanged. I am not adding a constructor, because it would change how every other construction site works. I am also not leaning on default member initializers, since some compilers probably still warn about them. I should check for any other place that builds a `Pending` the short way. There is nothing new to test. The existing channel tests should still pass: `send` blocks until the message is handled, and `post` returns false once the channel is closed. The real check is a clean build under the stricter warning flags.